When a hosted plugin shows its "Channel claimed" status, the label fades out about a second later. If the host closes the editor while that fade is still running, the animation can outlive the editor, and the plugin library then cannot unload cleanly. I want a regression test in the windows-at-unload suite that opens the editor on the refusing instance, waits until the label is part-way faded, closes the editor, and unloads. I also want editor-opening failures to say which step failed instead of only reporting false.

Today `open_editor` in both host fixtures returns a plain bool. The VST3 fixture chains three checks with `&&`: the frame opened, `attach_view` succeeded, and `run_messages_until` saw the editor type in the component tree within 10000 ms. The classic VST2 fixture does the same with the window check, `effEditOpen` returning 1, and the same tree wait. When any of these fails, `ASSERT_TRUE (host->open_editor (...))` reports only false. Nobody can tell from the output whether the host window was missing, the view refused to attach, or the editor never appeared. The new test depends on the editor opening reliably, so I want that failure to be readable first.

I am changing the pure virtual to return `testing::AssertionResult`. gtest's `ASSERT_TRUE` accepts that type and prints its message, so the existing call sites keep working unchanged. Each step becomes an early return with a specific message: "no host window", "the view did not attach", or "effEditOpen failed". The shared last step, waiting for the editor to show up in the tree, moves into a protected helper `editor_shown` on the base class so both fixtures use the same code. The helper times the wait with `steady_clock` and reports how many milliseconds passed before it gave up. That tells a real 10-second timeout apart from a wait that ended early for some other reason.

In the VST2 fixture I check `window->opened()` before dispatching `eff_edit_get_rect`. Previously the get-rect dispatch ran even when the window had failed to open, which is pointless. Now nothing is dispatched at all if there is no host window.

For the bug itself: "Channel claimed" shows and then fades about a second later. That fade is probably driven by a timer owned by the library's desktop rather than by the editor. If the editor closes mid-fade, nothing stops that timer, and it keeps running until the library tears down, which is exactly the unload hazard this suite targets. The production fix lives elsewhere. What I need here is a test that reliably reaches that state.

The test creates a `RendererPeer` from `hosted_renderer_options()`. That is probably needed so the label actually renders and its alpha is meaningful; I still need to confirm that. It then opens the editor on the refusing instance and polls `tree().label_alpha ("Channel claimed")` through `run_messages_until` with a 20000 ms budget. The condition is strict: alpha must exist and lie strictly between 0 and 1. That rules out the fully shown state before the fade starts and the finished state after it, so the editor is closed mid-animation. The optional-return case covers the label not yet existing. After that the test calls `close_editor` and then `remove_and_unload`.

The test needs to pin down that unloading succeeds after the editor closes during a fade. It also needs the premise checked: if the label never reaches a partial alpha within the budget, the test fails at the wait. It must not silently pass without ever exercising the fade. Other files have to supply the `HostedRenderer.h` header, `label_alpha` on the component tree, and a public `run_messages_until` on the host; those still need a look.